The helper that turns a per-actor callback taking the game state and a pool slot number into a timer callback has a name that suggests it passes an element, when it actually passes a slot index. It should be renamed consistently everywhere, with no change in timer behaviour.

In this file, `platform_spawn` and `trigger_platform_timer_wait` arm `p.timer[i]` for `WAIT_SECONDS` using `element_thunk<trigger_platform_timer_wait>`. The wait callback re-arms itself the same way while `s->player.box.x2 > p.trigger_x[i]` is false. The wrapped function receives `(game_state *, int i)`, where `i` is a slot in the structure-of-arrays pool, not an element object. Elsewhere the thunk is stored as `void (*)(void *, int)`, so "element" misdescribes what the int is. I want the name to say "index" so readers do not look for an element type.

I am doing a plain rename to `index_thunk`, not a wrapper overload or an alias kept for compatibility, because an old alias would leave two names for one thing. The definition, probably in a shared header, and every call site must change together. That includes springboards, thrown objects, runners, poppers, popup items and the pipe plant pattern tables, or the build breaks. No test needs new logic. The build must compile, and a trigger platform should still wait, then re-arm every `WAIT_SECONDS` until the player passes `trigger_x`.